Two test files each carry their own copy of a helper that sets the machine's TZ for one test and restores it afterward. I want one shared helper that every time-zone-sensitive test can use, so the behaviour cannot drift between copies.

Today the alarm test defines ScopedTz and the time-conversion test defines TzScope. Each one reads getenv("TZ"), remembers whether it was set, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ and calls tzset again. The shared test-support header is the natural home, since both files already include it, and it already sits in the vtest namespace. I am choosing the name TzScope so that file can keep its uses unchanged through a using-declaration, and the alarm test only has to add the same using-declaration and rename ScopedTz. The header now calls setenv, getenv and tzset, so it needs <cstdlib> and <ctime>.

Edge cases: the old value has to be copied into a std::string before setenv runs, because getenv's pointer may not survive the change. A TZ that was never set must be unset again rather than set to empty, because an empty TZ means UTC. tzset has to run on both restore paths. The existing zone tests, for example the XXX-3 case and kMachineZones, should still pass unchanged. It is also worth checking that TZ is restored after each of them.